Loading large results files, which run to tens of megabytes, is slow and allocation-heavy. Parsing builds an intermediate JSON tree node by node on the general heap and then frees it piece by piece after conversion. That parsing step should allocate and release memory more cheaply.

Today parse_json builds a boost::json::parser with a default storage_ptr and max_depth set to kMaxJsonDepth. It writes the text and throws ValueError on error. The parsed tree is only an intermediate: it is converted into our own Value and then thrown away. Every object, array and string node in it is a separate heap allocation and a separate free. For inputs of tens of megabytes that overhead is significant, and the tree's lifetime is strictly bounded by the function.

So I give the parser a local boost::json::monotonic_resource and call p.reset with the arena. All tree memory then comes from a few large blocks, released together when the arena goes out of scope. Nothing may outlive the arena. The conversion must copy everything into Value before parse_json returns, and that probably deserves a look. A pooled or global resource would add state for no gain here. Tests should show that valid documents still convert identically, and that invalid or over-deep input still raises ValueError.